The OpenGL window implementation still includes the GLFW header directly, only so it can remember which context the caller had current and put it back when a window is constructed or destroyed. Everything else about the windowing toolkit already goes through the widget layer. This one direct dependency should move behind the widget layer too. The window code should then compile without GLFW headers, while the save-and-restore of the caller's current context stays exactly as it is.

Right now window_impl's constructor and destructor build a Previous from glfwGetCurrentContext() together with our own currentContext() record. release() later calls glfwMakeContextCurrent, either with that saved window or with nullptr, and then rebinds glbinding and updates our record. These four calls are the only reason this file includes GLFW/glfw3.h, as the comment beside the include says. The header's GLFW_INCLUDE_NONE note also shows we have to take care that GLFW's GL headers don't clash with glbinding. It makes more sense for the wtk widget code, which already wraps glfwPollEvents and the rest of the toolkit, to own these calls as well. So I'm adding two free functions in the wtk namespace, currentContextWindow() and makeContextWindowCurrent(GLFWwindow*), and defining them next to Widget::pollEvents.

The widget header declares these with GLFWwindow*. That is probably fine through a forward declaration, but the header still needs a check. The logic of release() doesn't change: the previous.glfw != own test, the wasOwn handling, and passing null when nothing was current. I'm only swapping which function is called. A test should create and destroy a window while some other window's context is current, and check that this context is current afterwards. It should also check that when nothing was current beforehand, no context is current afterwards.